When the tray menu fails to open on the first right click, the test quietly clicks again, so nobody can tell how often this happens. The retry should leave a visible trace in the test output. The comment's "one run in five" figure should also be replaced, since it is not reliable.

Right now openMenu counts the shown windows, right-clicks the tray icon's centre, and waits up to 5000 ms for the count to go up. If nothing opened, it tries a second time; the loop is capped at two attempts. That second click happens silently. Since the cause of the missed click is still unknown, a silent retry hides exactly the data I need: which runs needed it and how often. I don't want to turn the miss into a failure, because that would break runs, and a counter kept somewhere else seems too much. So I'll emit one qInfo line just before any click after the first, saying the menu did not open and that we are right-clicking again.

The first attempt logs nothing, so a clean run gives clean output. I also want to loosen the comment. "About one run in five" claims more than I can back up, so "now and then in a plain run" is more honest. The sanitizer remark stays as it is. A test would check that a first miss produces exactly one message, and that a first hit produces none.